When a proxy or web server in front of the model server answers a chat request with a redirect, such as a 302 to a login page, the chat fails with just "HTTP 302". Users need to be told that the server redirected, and to where, so they can fix the address.

Right now ChatStream::checkStatus reads the status attribute and fails with a badResponse "HTTP <code>" for anything outside 200–299. A 3xx with a Location header gets the same bare code. That is unhelpful when nginx in front of a model server sends the user to a login page or to another host. The model-list request probably has the same gap and needs the same wording. So I want the status check in one shared place, ModelServerReply::statusError. It returns nothing for a missing status or a 2xx. For a 3xx with a non-empty Location it returns LocalLLMError::redirect, built from the reply's URL and the tolerantly parsed Location. For anything else it keeps the old "HTTP <code>" text. checkStatus then just ends with whatever error comes back.

I don't follow the redirect. A POST followed by a redirect would arrive as a GET, and a model list taken from another server would pass for this one's. Tests should use a fake redirect with an nginx page. A 302 to a relative login path must read "The server at X redirected to X/login?...", with the target resolved against the server. A 307 to another host must name that host. Both must have the redirected kind. Expected texts hold "%2F", so substituting with arg() won't work. The fake server also needs reason phrases for 301, 302 and 307.